When a sheet preview goes stale, for example because the user picked another source, it stops only between outputs. It does not stop while the source picture is being read. A large or damaged source therefore keeps a stale preview running, reading data nobody will see, until that read ends or fails. The wanted behaviour is that a stale preview also stops during the read of its source, for both PNG and ".xyz" sources, ending cancelled with no pictures rather than with the read's own error.

Today previewSheet checks its "is this stale?" callback at each output. The existing test, AStaleRequestStopsAtTheNextOutput, pins that down: it expects Status::Cancelled after three asks and no pictures. The source itself is read in one go before any of that, so a long read cannot be interrupted. The cancellation has to reach into the readers, which should ask the same question while they read and stop early when the answer is yes. The other change made alongside probably threads that question through the PNG and ".xyz" readers. This file only needs a test proving it.

The test needs a source whose outcome differs depending on whether the reader was cut short. A truncated source does that. Read to the end with a callback that always says "not stale", it fails as Status::Unreadable. If the reader asks and is told "stale", it must end as Status::Cancelled with empty pictures, and that proves it stopped before reaching the missing data. For PNG, I write a 480 × 128 sheet and then patch the IHDR height to 256 by setting byte 22 to 1 and byte 23 to 0. I recompute the CRC over the 17 bytes from offset 12 so the header stays valid and only the image data falls short. For ".xyz", I encode a 480 × 256 sheet with encodeXyz from the shared XyzBuilder support and cut the file to half its size. That needs the XyzBuilder include and zlib for crc32.

The template comes from the same BMP helper, and both names run under SCOPED_TRACE so a failure says which format broke. I construct the Template inside the loop so each run starts fresh. Checking the Unreadable case first matters: it shows the file really is broken, so the Cancelled result cannot come from a read that simply succeeded.